The five-line limit on the two observation memos of the indicator page ("memfeder", "memris") is unreliable. It measures wrapping against the viewport, which is too narrow before the page is shown. It also cuts text the program loads from an application being opened. The limit should hold only for what the user types or pastes. Separately, named components missing from the form's description are not stored.

Today the form wires the limit into each memo's OnChange and OnKeyPress handlers. A free function, primerasLineas, declared in this header, gives the trimmed text that OnChange sets with setText, against a width taken from viewport()->width(). The viewport gets its real width only after the memo is first laid out, so on a page not yet shown it is narrow and the text wraps into too many lines. The trim also fires on text set by the program, and setText does not go through the cursor. I am moving the limit into TMemoEx itself, exposed as setMaxLineas. The memo can then tell program-set text from user input and work out its width from its own size. primerasLineas moves into the praxa namespace next to lineasMostradas, so its declaration leaves this header.

Since the memo now counts lines without a scroll bar, a memo with a limit should never show one. ComponentesEnOrden also changes. It keeps the description's order, then appends anything the base class lists that the description lacks, so those named objects still get stored. The header comment needs to say so. Tests should check these cases. Loading six or more lines into a memo limited to five, before it is shown, keeps all of them. Typing past the fifth line trims the excess. Enter on a full memo adds nothing. A component that is not in the description appears last in ComponentesEnOrden.